The publish tool checks a release's version file before it does any work, but only for bundle and Windows layouts. A Linux release, whose folder is named like demo_linux, keeps its version file at the top of the folder, as a bundle does. Publishing one should be refused early when that file is missing, sits only under Bin, or holds a version other than the one asked for.

In refusedBeforeWork, the data rows already cover a missing top-level version file, a Windows release without Bin/version.ver, and a version file whose contents differ from --version. For Linux I want three matching cases. The first is a missing file, reusing the "no-version-file" setup. The second is a file that exists only under Bin, because a Windows-style placement must not satisfy the Linux check. The third is a file holding "1.1" when 1.2 is requested. The publish code probably needs a look to confirm that it picks the Linux layout from the folder name and expects src/version.ver, the same path a bundle uses. The installer and updater tests in other files place the Linux version file at the top too.

The "bin-only" setup is the new piece. It creates Bin and moves version.ver into it, so the message has to be "src/version.ver is missing" and not a contents mismatch. The test should fix that exact text. For the mismatch case, it should fix the "holds \"1.1\", not the version 1.2" wording already used for the other layouts.